After a flythrough or vector file is saved, the filename-entry code refreshes the GLUT asset menus directly. That ties input/save code to the GL menu layer. Saving should still relist the new file in its submenu and panel, without that dependency, and harmlessly when no menus exist.

Today finish_filename_entry calls refresh_asset_menu with the flythrough or vector menu handle, folder, extension and name tables right after a save succeeds. So it has to include the asset menu header and know every menu detail. I want the save side to say only which folder changed, and let the program that owns the menus decide what a relist means. A simple route is a function pointer kept in the asset state file next to the name tables, with a setter. Its caller is a plain relist_saved_assets call that does nothing while no pointer is installed. That suits code with no GLUT menus at all. I prefer this to moving the refresh into the state layer, because that would drag the menu handles and GLUT down with it.

The menu code gains a relist routine that maps each folder to its existing refresh_asset_menu call. build_menus installs it, and so does the fuzz entry point, since that path calls set_frame_drawer itself and probably never reaches build_menus before scanning. The asset_menus header moves under app, and its includes follow. A test should check that relisting with nothing installed does nothing. It should also check that after installing a relister, each folder value reaches it unchanged, and that installing null turns it off again.